The catalogue tests split closely related checks across separate test cases. One case checks that every line type is claimed by exactly one descriptor. Another checks that the Add An Instruction lists keep their order, separators and short codes. Both read the same catalogue, so the split only spreads one concern over two names. Other test files in the project are being consolidated the same way. I want these catalogue checks in a single test case whose name states everything it verifies. Every existing assertion and expected string must stay, so no coverage is lost.

The file has two catalogue test cases. EveryLineTypeIsClaimedByExactlyOneDescriptorOfItsKind tallies claims per line type across the families. It checks that keyworded descriptors have a help summary and that dispatch entry 5 is DispatchTable::corruptChain. AddAnInstructionListsKeepTheirOrderSeparatorsAndShortCodes then compares each list's name against an expected table. Where the expected item text is not empty, it also compares the rendering from the listText helper. listText sits between the two tests and renders each item as its list label, falling back to the keyword, then " -code" when a short code exists, with "|" for a null separator entry.

I'm merging these into one test named EveryLineTypeIsClaimedByOneDescriptorAndTheListsKeepTheirOrderSeparatorsAndShortCodes. That matches what is happening in the references, literals and classify-field tests, where paired cases become one with a name covering both halves. Since listText is used by the merged test, which begins above where listText was defined, it has to move above it. It stays in the anonymous namespace, and its behaviour does not change. The comment that explains the expected table moves into the body as an indented comment. It keeps its meaning: an empty second string means the Add An Instruction dialog's tests check that list's items.

The obvious alternative is a fixture or shared helper with the two TESTs kept separate. That keeps them separate, which is the opposite of what is wanted, and the checks share no setup worth a fixture anyway. One catch in merging is ordering. The list comparison begins with an ASSERT_EQ on the list count. A failing ASSERT returns from the whole test, so it must come after the claim and dispatch checks, which run first and still report. The lists section goes at the end for this reason.

While touching the loop, I'm putting braces around the body of the conditional EXPECT_EQ. gtest assertion macros expand to if/else constructs, so an unbraced if around one can trigger dangling-else warnings. The braces change no behaviour. The expected table itself stays exactly as it is. After the merge, the single test should still pin every claim count, the help-summary rule, the corruptChain dispatch entry, and each list's name and rendered items.